The sandbox test for nested coroutines through host functions only spins an empty loop, so it never checks that a script is stopped promptly when each step between count-hook checks is slow. It should also prove that case, because a hostile script could otherwise overrun its time budget.

Today NestingThroughHostFunctionsIsCountedAndStopped builds 150 nested coroutines on each side of a Test_callHook call back into the script, then spins in an empty `while true do end`. That loop hits the count hook constantly, so stopping it only shows the hook fires eventually. It says nothing about a loop whose single iteration is expensive. In that case the hook looks rarely, and the script could run far past its 500 budget unless the stop is enforced on whichever thread is running, wherever the nesting ends, and then again on each thread it unwinds back to. The supporting code probably needs a look to be sure it handles this.

I make each iteration costly. I build a 4 MiB global string once, with `string.rep('x', 2^22)`, and loop on `while not (s < s)`. The comparison is always false, so the loop never ends on its own, yet every step compares 4 MiB of data inside a single VM instruction. The rest of the setup stays as it is, so the test still checks that the script responds afterwards. I also reword the comment to describe this behaviour.